When the operator picks an adapter in the select-adapter dialog and starts a scan, the dialog works out which adapter that is from the line number against a freshly read list. If adapters have appeared, disappeared or gone down since the list was shown, the scan can bind to a different adapter than the one chosen. The display name is also overwritten even when the choice is then refused. When the chosen adapter has only gone down, the operator is told it is "no longer available". The scan should use exactly the adapter shown on the chosen line, and a refusal should leave the display name alone. A downed adapter should get its own message asking the operator to bring it up.

Right now RefreshAdapterList fills combo_ from GetAdapterList. StartScan then calls GetAdapterList again and indexes that new vector with combo_->GetSelection(). Nothing ties the two reads together. The list only holds adapters that are up, so one adapter going down or a new one coming up shifts every line after it, and the line number then names a neighbour. StartScan also sets chosen_adapter_text_ and app->adapter_display_name before ChooseAdapter runs, so a refused choice still renames the adapter in use.

The fix is to remember what the operator actually saw. I'll keep a listed_names_ vector, cleared and filled in step with the combo inside RefreshAdapterList. StartScan will pass the name on the selected line to ChooseAdapter, which already looks adapters up by name. I could instead re-read the list and compare it with what the combo holds, but that is more work for no gain. The name is what identifies the adapter, and ChooseAdapter re-checks it against the live state anyway. The display text should come from the choice result, probably its adapter_text, and be stored only once the result is Ok. That way the shown name matches the adapter really bound, and a refusal changes nothing.

ChooseAdapter is also dropping UnknownAdapter for finer answers: NoSuchInterface, Loopback, NotEthernet and AdapterDown. So ReportUnusableAdapter has to handle all four. AdapterDown gets its own text telling the operator to bring the adapter up and choose it again. The dialog only ever offers Ethernet adapters that were up, so getting Loopback, NotEthernet or NoSuchInterface back means the interface of that name went away, and perhaps something else now has the name. All three keep the existing "no longer available" message. Every one of these cases refreshes the list, so that listed_names_ and the combo stay in step. If the manager is null, the list is left cleared, which keeps the names aligned as well.

ChooseAdapter itself is covered elsewhere. A dialog-level test should pin two things. First, if the adapter list changes between filling the list and starting the scan, the adapter bound is the one named on the chosen line. Second, when the choice is refused, app->adapter_display_name keeps its old value and the right message appears, with the down case told apart from the gone case.